When a parameter file has a count keyword such as ncolN with no value, this file's pre-read of the counts skips the line. The analysis reads that same line as 0. The counts should be read the way the analysis reads them, so the two never disagree.

Today `read_counts` skips any line with fewer than two items. A bare `ncolN`, `ncolT` or `nchrom` line therefore leaves the count at -1, or at an earlier value, since the last occurrence wins. `ncolN_seen` also stays false. The analysis reads such a line as 0, so the pre-read and the analysis disagree. Anything that depends on these counts, probably the sizing of lists like indiN, then works from the wrong number. The fix is to take the value as 0 when the second item is missing, and otherwise `as_int` of it as before. A bare `ncolN` must still mark `ncolN_seen`.

I am not adding a separate branch for short lines. Computing one value per line and assigning it keeps all three keywords consistent. I need to check that a blank line can never reach here as an empty `Items`, because `items[0]` is now read on every line.

The comment on `Counts` should state the rule. The test should feed `ncolN` with no value and check that ncolN becomes 0, indiN is empty, and the rest of the file still parses. It should also check that the echo prints ncolN as 0.